The link table that the optimised lines are built from counts every number of a draw up to the highest ball any period of the game ever used. It does not check the range that applied on the draw's own date. A damaged record, such as a 51 in a draw whose date only allowed 49, therefore creates links to a ball that did not exist then. It can also skew which partner is chosen.

Only numbers within the draw's own date range should count. Every caller that asks for a best partner or for lines should state the highest number allowed, instead of silently falling back to the table's full size.

Today LinkTable::process counts, for each ball of a draw, every other main number of that draw. GetBestFor and OptimisedLines::makeLines then take an optional highest bound that defaults to Size - 1. So a caller that forgets the bound gets the widest range the table can hold. That is how the lottery games with changing ranges go wrong. An old draw whose date allowed only 49 but whose record holds 51 adds links 1–51 and 51–1. It is damage, but it is counted as if a later period's 51 were legal.

The cause is that the validity test uses the game's overall maximum rather than GameCatalogue::highestNumber for the draw's date. I want process to apply the date's range per draw. A number above it should neither gain links nor give them. The other numbers of that draw should still link among themselves, so 1–6 keeps its count. The reference implementation should follow the same rule so that the fuzz and benchmark baselines agree. It currently checks against GameCatalogue::HighestOfAll. It should look up the date's highest number for each record, skip the key ball when it is above that, and skip partners above it. The fuzz soundness check should likewise hold each draw to the table's game and the draw's own date, not to one fixed m.

I could have kept the defaults on GetBestFor and makeLines and only fixed the counting. But the default is exactly the trap. Lines made for an entry date with a narrow range would still pull in balls the wider table holds. Removing the defaults makes every caller state the range it means. For the fuzz harness that is the entry date's GameCatalogue::highestNumber, which also becomes the bound for the number of lines and for isStoredLine. Any production caller of makeLines probably passes the entry date's range already. I still need to check each one compiles and passes the right value once the default is gone.

Edge cases come from the games themselves. In Super 7 the sixth excluded ball matters, and the range is 47 in the table-of-2 tests. Lotto Max has ball 52, which is counted but only joins lines for a date whose range holds it. The header comment on process should say that only numbers within the range of the draw's own date count.

The tests need every existing GetBestFor and makeLines call updated with an explicit bound: 49 for the 6/49 cases and 47 for the Super 7 cases. The existing expectations should stay unchanged. I also want a new case that pins the damage rule. I'll use a Lotto Max table built from a draw dated 5 June 2015 holding 1 through 6 and 51, because a later period of that game draws that high. Its counts for 1–51 and 51–1 should both be 0, while 1–6 is still 1. That shows the out-of-range number is dropped alone, in both directions, without discarding the rest of the draw.

The real-history test over the last hundred draws should pass 49 explicitly. It should still check that lines are unique, strictly rising within 1..49 and no more than 49 in number.